Every decoder constructor takes a long, position-dependent list: owner, device number, channel number, UI id, one or two graph ids, and sometimes a wheel circumference. The channel plan already gathers exactly these values into one setup record, and each factory then unpacks it field by field into the constructor. That is noisy, and it is easy to get wrong: a channel number and a UI id are both small integers and can be swapped without complaint. Decoders should be built directly from the setup record, so the values are named wherever a decoder is created.

Today CHRMDisplay takes (owner, deviceNumber, channelNumber, uiid, graphId) and forwards the first four, plus device_type::kHeartRate and kChannelPeriod, to CDisplay. The bike speed, cadence, speed/cadence and power decoders follow the same pattern, with extra graph ids and a wheel circumference. Meanwhile DecoderSetup, declared next to the DecoderMaker table, already bundles owner, deviceNumber, channelNumber, uiid, graphIds[2] and wheelCircumferenceM. Each Make*Decoder function just spreads s.owner, s.deviceNumber and the rest back out. Tests call the constructors positionally, for example CHRMDisplay(nullptr, 3425, 1, 2, 4). Reading that, you cannot tell which argument is the UI id and which is the graph id.

I'll give every decoder an explicit constructor taking const DecoderSetup&. CDisplay gets one too, taking the setup plus device type and channel period. Each decoder then keeps only what it uses itself: graphIds[0] for heart rate, cadence and speed, and both ids for speed/cadence. The factories shrink to make_unique<T>(s). A named kDeviceType constant on CHRMDisplay lets kChannelPeriod be derived from it, and the same name is passed to CDisplay. I could keep both constructors and have the setup version delegate to the positional one. But that leaves the error-prone form callable and means two signatures to maintain, so I'd rather replace it outright. Because the decoder headers now need DecoderSetup, it can't stay in the factory header. It probably has to move somewhere both the decoder headers and the factory header can include, and I need to check the include order so nothing becomes circular.

The defaults matter now. channelNumber and uiid default to 0, and graphIds defaults to {-1, -1}. Callers using designated initializers have to spell out graphIds, including the -1 second slot, because a single-graph decoder that omits it gets -1, meaning no graph. The old tests that passed 0 for channel or UI id can simply omit them, as the recorded-strap test does with only deviceNumber and graphIds {0, -1}. The designated initializers must stay in declaration order: owner, deviceNumber, channelNumber, uiid, graphIds. I'll keep that order in every call site. wheelCircumferenceM still defaults to kStandardWheelCircumferenceM, so speed decoders built without it behave as the factories did before.

Call sites beyond the factories need updating. That means this heart-rate test file, the channel-chain test, the simulated-stick chain test, and probably the tests for the other decoders. Production code creates decoders only through the Make* functions, as far as I know, but I'll grep for any direct constructor use.

The existing heart-rate tests should pin down that behaviour is unchanged. The legacy strap stays silent for five messages. The current strap reports from the toggle flip. The farewell retracts the value. A graph id or UI id of -1 suppresses events, and SetGraphId cannot alter the fixed id. The recorded capture still decodes its payloads, and the chain tests still see the same command sequence. This would confirm that owner and channel number reach CDisplay intact.